The JACK driver tests are unreliable. The signal pass-through test records a whole second of audio and demands it be flawless, so one lost or late cycle on a busy machine fails it, although the driver did nothing wrong. The physical-port test expects exact capture and playback latencies of 256 and 512 frames, which only match one dummy backend's behaviour and break when jackd reports other values. I want both tests to check what the driver is responsible for, pass on loaded machines and other jackd builds, and still catch real mistakes.

Today the pass-through test builds a recorder with room for 48000 frames, calls Record, waits up to ten seconds for WaitFull, and hands the whole buffer to CheckRecording with an offset of 0. A second at 48 kHz is a long span in which any dropped cycle shows up as a gap, and a loaded machine drops cycles easily. The driver's promise is only that a capture port's samples come out on the matching playback port in the same cycle. A shorter clean stretch proves that just as well. I am also starting jackd in synchronous mode (-S), so a late client delays the cycle instead of being skipped. That helps, but it does not remove every glitch. So I shrink the recorder to 12000 frames and move the record, wait and check steps into one helper, RecordCleanWindow, which returns an empty string on success, like CheckRecording does. It can probably tolerate or retry a window spoiled by a server hiccup, but it must never accept a shifted or altered signal. An offset of 0 still pins the same-cycle claim. The check that g_host.switches exceeds 100 stays as it is.

The latency test hard-codes 256 for capture and 512 for playback. Those numbers depend on how a given jackd's dummy backend reports port latency, not on the driver. What the driver has to do is pass the physical ports' latencies through. So the test asks the server directly: it looks up system:capture_1 and system:playback_1 through the probe client, reads their ranges with jack_port_get_latency_range in JackCaptureLatency and JackPlaybackLatency mode, and compares the driver's getLatencies output with range.max.

A pure equality check would pass if both sides were zero, for example if the port lookup failed. So I also require each value to be at least 256, the period the server is started with by default. That keeps the test from passing vacuously. I should still check that the driver reports max rather than min, so the comparison matches what it really does.